The number parser keeps its own private notion of which characters count as blank, namely space and tab, for trimming around numbers. The same idea of "blank" is probably needed by other text-handling code in the project, and having several local copies invites them to drift apart so that trimming behaves differently depending on which code path reads the text. The number parsing should use one shared project-wide definition of a blank character, so that leading and trailing whitespace is treated consistently everywhere. For now, numeric results should stay the same.

Right now the anonymous namespace defines a constexpr isBlank that accepts only ' ' and '\t', next to isDigit. readPlain uses it to skip blanks before the sign and after the digits. LocaleNumber uses it to find where the number starts and to reject any non-blank character after scanNumber's end. LeadingNumber uses it to skip leading blanks. Because this helper is file-local, any other component that trims blanks has to keep its own copy, and those copies can disagree.

I plan to delete the local helper, include a shared header "texts/blanks.h", and call texts::isBlank at all five sites. The header and function need to exist in the texts namespace under orvane, and they should accept a single char. I'm keeping isDigit local. It isn't part of the duplication concern, and moving it would widen the change for no reason. A using-declaration would save a few keystrokes, but writing texts::isBlank at each call makes it plain that the definition lives elsewhere. One thing I still need to check is that no other remaining code in the anonymous namespace, scanNumber for example, calls the removed isBlank. If something does, it has to move to texts::isBlank as well, or the file won't compile.

The main risk is behavior. If the shared isBlank accepts more than space and tab, for instance newline or carriage return, then input like "12\n" would start being accepted by LocaleNumber and readPlain, where today it is rejected. I should confirm the shared definition matches space and tab, or decide on purpose to accept the wider set. Tests should cover surrounding spaces and tabs being accepted, a non-blank trailing character such as "12x" being rejected, LeadingNumber on "  3.5abc" returning 3.5, and whatever the shared function decides about newlines.